In this Qt test class, the two helpers that build the expected "no response" and "hang-up" error boxes sit in the private slots section. The test framework therefore probably treats them as test functions: they run and appear in the test output as cases that test nothing. The output should list only real tests, and the helpers should remain usable by the tests that compare error boxes.

NoResponseBox and HangUpBox are const members that return the text of an error box. They join Error(NoResponse) or Error(CommunicationError) with a line naming COM250 and linkPath_. Both are declared under "private slots:", next to init() and the real test cases. Qt Test probably runs every argument-less private slot it finds through moc as a test, so these two are likely invoked on their own, outside any set-up scenario, and reported as passes. That pads the results and could confuse a -functions listing or anyone filtering by test name.

The fix is to leave both helpers unchanged and move them into the existing "private:" section beside Start(), where the other non-test helpers live. They stay const members, so callers need no change. I prefer this to making them free functions because they read linkPath_. Keeping their wording word for word matters, because tests compare the box text exactly. A useful check is that neither name appears in the test runner's function list, and that every test that compares these boxes still passes.